Message ids travel through the mail layer as free text. Fetching a message, its raw source, its attachment list or a single attachment, and marking it seen, each take the id as a string. Each one then re-parses or re-encodes it on its own. Some paths check it and some just pass the bytes straight into the IMAP command. The mailbox actions run their own lenient parse that silently drops bad ids. I want an id checked once, where a route or request names it, so that a malformed id fails early as a bad request. After that check, only a proven UID should reach the IMAP commands.

Today fetchOne takes a QString id. It calls checkedId to get a quint64, then turns that back into bytes with QByteArray::number for uidFetch. doFetchMime, which marks a message seen, takes another route. It calls uidStore with id.toUtf8(), which is the caller's raw text and not the checked number. doAttachment does the same with uidFetch(id.toUtf8(), …), and only afterwards calls checkedId for withUid. So whether an id is validated depends on which path it goes through, and the string reaching the server can differ from the number the response is matched against. action() in the actions file has yet another parser. It trims each id, requires all digits and a value above zero, and quietly discards anything else.

My fix is to make the UID a type that reaches the wire. The header is to include net/imap_uid.h, and the connection tests are to call uidFetch and uidMove with Uid::of and UidSet::all(). So every public entry point in this file (fetchMime, raw, attachments, attachment) and its do-twin takes Imap::Uid. The same goes for fetchOne and attachmentSource. uidStore, uidFetch and withUid all receive that same value, so the checked number and the sent number can no longer differ. I could instead keep the strings and just call checkedId in more places. That still leaves every new call site to remember it, and it keeps the bytes-versus-number split. A single static messageUid(const QString &) on ExtMail, which throws ExtError "bad_request", becomes the one place where text turns into a UID. Routes and request handlers call it at the edge.

doNewInbox also builds a range by hand, QByteArray::number(last + 1) + ":*". I want that to become UidSet::from(first), where first is an optional Uid. It is empty when last <= 0, otherwise Uid::of(quint64(last) + 1). The early return then checks !first || last + 1 >= next. That keeps the old short-circuit for a non-positive last and also covers the case where Uid::of refuses the value. Uid::of returns an optional, so I must not dereference it before that check.

action() changes its signature to take an Imap::UidSet. An empty set still returns doneText() without touching the server, and the header comment should say so. That means callers now do the parsing. They need a look to confirm they go through messageUid, or something equally strict, and that the old "drop bad ids silently" behaviour is either kept on purpose or replaced by a bad_request. unsubscribe also moves to Imap::Uid, so its body and the routes calling it change too. doAction passes the set straight to uidStore, moveUids and expungeUids. Those helpers and ExtRun::uidSet probably need matching changes, and the QSet include there goes unused.

Edge cases I need to keep in mind are "0", a leading "+" or whitespace, and digits too large for 64 bits. messageUid should reject all of these the same way the old action parser did, apart from trimming, which needs a decision. For newInbox, last values of 0 and negative should still return nothing and still update m_lastUidNext.

On tests, I want messageUid to accept plain positive digits and throw bad_request for empty input, zero, signs, junk and overflow. The fetch and store commands sent on the wire should carry exactly the parsed UID. newInbox with last = 0 should send no fetch, and with last = n it should send "n+1:*". The connection tests are to exercise the typed uidFetch and uidMove against a server, and they should keep passing.